When a foreign key is extracted from a database, an explicit or implied NO ACTION update/delete rule comes back as "no rule". It should be kept as NO ACTION, so that the extracted model reflects the real restricting behaviour of the key.

Right now, for the foreign key on TN in the ExtractSecond test, both UpdateRule and DeleteRule come out as raNone. That collapses two different things into one value. NO ACTION is a real rule: a key with no stated action still restricts updates and deletes of referenced rows. raNone only says nothing was recorded. Anything that compares or regenerates the key can't tell them apart, and it might drop the rule or treat the key as permissive. The extraction code that maps the catalog's rule text to the enum probably turns NO ACTION, or an empty rule, into raNone. That mapping needs to produce raNoAction instead. I still need to look at how an absent rule column is read, since the comment treats "no action stated" as restricting.

I'd rather map to raNoAction at the source than teach each consumer that raNone means NO ACTION. The meaning belongs in the extracted data. Anything that currently special-cases raNone for foreign keys, such as DDL generation or comparison, probably needs a check so it doesn't emit a redundant clause or report a false difference. The test should pin raNoAction for both UpdateRule and DeleteRule on a key declared without actions, with a short comment explaining why.